When a sync would delete many records on the server at once, say after a large local removal, the GUI just goes ahead without asking. The user should be asked first, with a clear message. Answering no should hold those deletions back, and the closing report should say so and not look like a clean success. A background sync should also stop passing this over in silence.

In SyncCommands::start I wire up SyncRun's progress, finished and applied signals, but nothing is ever asked before deletions go up. SyncRun is gaining a confirmation callback, called on the GUI thread when the session has a deletion question. So start hands it a lambda that puts the question to m_prompt with Yes/No buttons and an exclamation icon, and returns true only for Yes. A separate confirmation dialog in the command layer would duplicate what m_prompt already does and would stay out of reach of the test prompt queue.

In ended, a background run today stays silent when report.Succeeded() holds and there are no conflicts and no errors. A run that held deletions back can still succeed, so I switch the silent case to report.Complete() with no conflicts. I am assuming Complete() takes in the errors check and the held-back state. The final message icon needs three levels: Stop when the run failed, Information when it is complete, and Exclamation when it succeeded but was incomplete. The test should add a dozen persons, sync, remove them, answer No, and check the question text, "Deletions held back" and the Exclamation icon. Then it answers Yes and checks "Deleted on the server: 12".